If a picture write is interrupted by Ctrl-C, a terminal hangup or a kill with SIGTERM, the unfinished temporary file stays beside the picture. Sweeps can now run long enough that people interrupt them, and the picture's file is checked before the sweep starts. An interrupted write should leave the folder exactly as it was: the old picture unchanged and nothing else added.

WholeFile writes to a temporary path beside the target and renames it over the target only when the write is complete. The existing test shows that a write cut short by an early exit leaves the old file and no stray name. A signal left at its default action is different: it ends the process without running any destructor, so the temporary stays. A long sweep, with the picture's file probably opened before the sweep begins, makes this easy to hit. I will add a RemovedOnSignal guard for the temporary path. While it lives, it catches SIGINT, SIGTERM and SIGHUP, unlinks the path, restores the default action and raises the signal again. The handler can only use async-signal-safe calls, so the path has to be stored in advance. Re-raising, rather than exiting with a code, keeps the process visibly killed by that signal for shells and callers.

The test loops over the three signals against one folder. Each time it builds the WholeFile and the guard, raises the signal, and then calls std::_Exit(0). If the handler swallowed the signal, the process would exit normally and fail KilledBySignal. After each run the folder must still hold only iv.svg, with its old text. The guard should also put back the previous handlers when it goes away.